The exports section at the bottom of this file is a long run of thin wrappers that turn a raw char16_t pointer into a Text and forward to the olv implementation. Every one spells out the fully qualified olv::text conversion, often twice per line. This pushes many simple one-liners past the column limit, so they wrap onto three lines and the section is harder to scan. I want these wrappers tidied so the conversion reads briefly and short forwards fit on one line. Nothing about what any export does may change. The same tidy-up should reach the sibling files' export sections.

Right now each exported wrapper in this file, from f_KVTElemT_LANCUCH_NAZWA through f_KVTIsZnakAndLenght, takes a char16_t pointer (const in a couple of cases, like f_KVTElemT_LICZBA and f_KVTElemT_TylkoCyfry) and calls olv::text on it before handing the Text to the matching olv:: function. The only exception is f_KVTElemT_LITERA, which passes a single char16_t straight through. The logic is trivial. The noise comes from repeating the olv:: qualifier on the conversion. Because of it, wrappers like f_KVTElemT_LANCUCH_NAZWISKO get wrapped by the formatter even though their bodies are a single return.

The wrappers live outside namespace olv. The pointer argument is a built-in type, so argument-dependent lookup will not find olv::text. Simply dropping the qualifier would not compile. I need to bring the name into scope. A using-declaration for olv::text placed at the head of the exports section does exactly that and nothing more. I prefer it to a using-directive for the whole olv namespace. A directive would also pull in every olv::f_KVT… name, and those share their spelling with the global exports being defined right here. That invites ambiguity, or at least confusion about which function a call reaches. For the same reason I keep the explicit olv:: on the forwarded calls themselves. The reader should still see at a glance that each export forwards into olv, and only the conversion is shortened. A local helper or macro would add a new name for no gain.

The declaration sits in this source file, below the olv definitions, so it affects only the exports that follow. It does not leak into any header. I still need to check that no global function or variable called text is visible in these files. If one were, the using-declaration could clash or change overload resolution. I also need to check that olv::text has the overloads these call sites rely on, one for char16_t* and one for const char16_t*. Both were already being called in qualified form, so overload resolution is the same as before.

Behaviour stays identical. The same conversion runs on the same pointer, so null handling is unchanged. Wrappers that pass a pointer to olv::text today still do so, and the ones in sibling files that test for null first keep that test. The parameter types, the return types and the order of arguments in f_KVTIsZnakAndLenght are all untouched. After the rename I reflow with the formatter. Several wrappers now fit on one line, while the long ones, such as f_KVTElemT_LANCUCH_LICZBYZNAKISEPARATORY, keep their wrapped bodies.

The same pattern exists in the export sections of the sibling files: the amounts wrappers, the date comparison wrappers and the date parsing wrappers, including the extern "C" entry points and the variadic f_KVTSprKwoty loop. They should get the same using-declaration and the same reflow so the code base reads consistently. Each file needs its own declaration, because it is file-scoped.

Testing is mostly a matter of the build plus the existing export tests. A compile proves the unqualified name resolves. The current tests of these exports, fed a mix of valid, invalid and empty inputs, should keep returning exactly the codes they return now. If any export lacks coverage, one cheap check per wrapper is worth adding, comparing the export's result with the olv function called directly on the same text, so that a mis-forwarded call would show up.